A System's states can outlive the configuration that filled the process-wide clock, integer and meta tables, since a later configuration refills them. Today only writing a state uses the System's own recorded layout. Making, initialising, reading and printing a state still use the live tables, so an old System's states can get the wrong size, values or names. Each System's states should follow that System's own tables throughout.

Right now analyse records a wire layout holding only hiddenClock and shownMetas, and only writeTo consults it. getInitialState initialises integers and metas from integerInfoTable() and metaInfoTable(). The SymbolicState constructor sizes the zone, integers and metas from the global tables. readVariables and operator<< also read from those globals. Once another configuration refills the tables, a state of an earlier System is built and printed against the wrong tables. I'll widen the recorded struct into a StateLayout. At analysis time it also copies clockTable(), integerInfoTable() and metaInfoTable(). Everything that makes or names a state then goes through getStateLayout(), which throws Bug if the System was never analysed. I rename it because it now covers more than the wire format.

The model's own code still checks ranges against the global tables. I'll say that in the header comments rather than copy it too. Applying invariants and computing costs still need the System's configuration to be the current one. printZone needs the copied clocks passed in. readVariables should take the layout and iterate shownMetas. A test should build a System, refill the tables with a different configuration, then create, read, write and print the first System's states and check their sizes and names.